When the system starts, it prepares the data folder and opens the database, but nothing checks the database's condition at that point. The startup path should run a database check so that problems are caught before the user starts working with possibly damaged data.

Right now IniciarSistema runs several setup steps in order: it installs the database error reporter, registers the provider lookup and installs the window openers. Then it calls PrepararPastaDados and AbrirBancoDadosNoInicio, both with restaurarNoInicio, and returns nullptr if either fails. The opening code in the file-repair area probably has no way to reach a database check, and a direct call would tie that lower layer to code it should not depend on. So I keep the same pattern already used for definirConsultaPrestador: the new header from core/arquivo exposes a registration function, and I pass conferirBancoNoInicio to it.

The registration has to happen before the PrepararPastaDados/AbrirBancoDadosNoInicio line so the hook is in place by the time those run. I still need to look at where conferirBancoNoInicio is declared and whether this file already sees it. I also need to check what the repair code does when no check has been registered. A test should confirm that the registered function actually gets called during startup. It should also confirm that a failing check makes IniciarSistema return nullptr, the same as when opening fails.